The module player keeps its own ring log of row starts and offers a lookup of the row at any past frame, yet the live audio feed already keeps its own row log for the show thread. The duplicate history costs memory and work on the audio path. The player should only follow the current position, pattern, row and sync, with the feed as the one source of row history.

Right now `note_row` writes every new row into a fixed 1024-entry `log_` ring, paired with the `rendered_` frame count. `status_at` answers "which row was playing at frame f" by binary search over that ring, oldest entry first. `log_count_ == 0` also serves as the "nothing noted yet" test in `new_row`. The feed already samples the row as it renders and serves `row_at` itself, so the player's log is a second copy of the same history. Removing it is simpler than keeping the two in agreement. Once `log_count_` is gone, the first-row case still needs a flag, so I add a plain boolean. The sync lookup and the `current_` update stay as they are. `status()` stays as the end-of-render answer, and `<array>` and the log struct leave the header.

Any caller of `status_at` has to move, and I still need to check the rest of the project for one. The tests certainly use it. The feed test can no longer compare against the player's log. Instead it renders a twin player 48 frames at a time, which is one millisecond at 48 kHz, records `status()` after each step, and checks that `feed.row_at(f)` matches the entry for `f / 48`. That pins down the once-per-millisecond sampling. The heard-row test checks against `feed.row_at(frame)`.